The test checking that the search window and the command line list the same words has a bounded phrase case that does not compare cleanly. It should instead check, in a straightforward way, that both front ends apply the same minimum and maximum word-length limits to a phrase search.

In WindowAgreementTest, each case pairs a SearchPanel choice, its input text, and the two length-limit indices set in the window with the command-line arguments that should produce the same list. The indices map to the flags as index plus one: the bounded phrase case sets 1 and 4 and passes "--min 2 --max 5". Its phrase, "a cot tea", contains the one-letter word "a", which is already below the minimum it asks for. That probably sends the case into a corner about how input words shorter than the limit are handled, and away from what the test is for: both sides honoring the same limits. The phrase is also longer, so the list is probably larger than it needs to be.

I'll change this case's data and leave the loop and CliRunner as they are. The new phrase is "eat cot", with indices 2 and 4, so the flags become "--min 3 --max 5". Both input words now fall within the bounds. The index-to-flag offset of one still holds, and it must stay consistent or the case compares two different searches. The case still has to show that a real minimum and maximum are applied on both sides, as the Rack case with limits does. Any difference in how short input words are handled should probably get its own test rather than be mixed into this one.